A held bass note whose overtones land halfway between the analysis's frequency steps leaks partly out of the bass stem, because each overtone is split over two steps and neither step is fully counted as bass. Separately, a bass note struck together with a kick can be missed in its first frame. The bass stem should keep such notes and their overtones whole.

Today bassShares subtracts the kick estimate from each low bin, keeps what stands above the percussive part in scratch.bassSteady, and calls findBassNote once. If the kick estimate swallows a note struck on the beat, findBassNote returns no bin and the function gives up for that frame. I fall back when note.bin is not positive and a row two frames on exists (middle + 2 < frame.magnitudeRows). I fill bassSteady with the per-bin minimum of next and the magnitudes at middle + 2, then search again. By then the kick has largely died away. Taking the minimum keeps only energy that persists across both frames, so a passing transient is not mistaken for a note. When the later row does not exist, behaviour stays as now.

The second problem is the share weight around each harmonic centre. It is currently 1 − |bin − centre| / (width + 1), so a partial sitting halfway between two bins gets less than full weight on both, and the remainder goes to other stems. I want full weight within one bin of the centre, falling off beyond that. That is (width + 1 − distance) / width clamped to [0, 1]. The bin range from..to is unchanged, so the edge bins still get a small positive share. The test should build a held note whose five harmonics sit at multiples of 5.5 steps. It should require more than 0.96 of it in the bass and under 0.01 in vocals. The existing walking-bass tests should still pass.